On the GTK backend, a window whose content view holds a web view slightly larger than the content does not keep the size it was given. The product's own window is set up this way, with the web view one point larger than its content, as on the system, where the content simply clips it. Under GTK the display seems to take the view's size as the window's, so the window grows or keeps changing size. The window should stay exactly as asked, the content should clip the view, and the delegate should not be told of repeated resizes.

The setup to reproduce is a content view of 399 by 299 with width and height autoresizing, holding a web view of 400 by 300, placed in a window made at 399 by 299. On the system the content clips the web view and nothing moves. Under GTK the web view's widget probably reports a minimum or natural size that reaches the toplevel, so the display sizes the window to the view rather than to the frame we asked for. Each change then feeds back through the frame reporting, which could explain a window that keeps changing size rather than settling once. The fix belongs in the GTK window and view plumbing: a child's size request must not drive the toplevel, and a subview larger than its parent should be clipped. I still need to check exactly where the size request gets through.

The test should mirror the product's layout. It shows the window with MakeKeyAndOrderFront and waits until the GDK window is viewable. Then it pumps for 1500 ms, several times longer than the backend allows the display to settle a frame, so that late or repeated configures have time to appear. After that, Frame() must still match the asked width and height, and the size the server holds must be 399 wide. A recorder delegate should see windowDidResize: at most once, so one settling notification is allowed but a loop is not.

The example application's window test needs a new expectation too. Its content is made one point narrower and lower than asked, with the web view one point larger and clipped to it, so the native width it checks becomes example::window::kWidth - 1. Its comment should say why.